The Vulkan backend fills its create-info structs by declaring the struct with only sType set and then assigning fields one by one. This is verbose and leaves the struct mutable after setup. Convert these to const designated initialisers so each struct is built in one place and reads consistently across the backend.

In HostBuffer::allocate, the VkBufferCreateInfo is declared with only its sType, then size, usage and sharingMode are assigned one at a time before vkCreateBuffer is called. All other members are value-initialised to zero, so flags, queueFamilyIndexCount and pQueueFamilyIndices are empty. A const designated initialiser naming sType, size, usage and sharingMode gives the same struct: the unnamed members are still zeroed, and nothing can change it before the call. The same form is probably being used elsewhere, for example for image, sampler, command pool and command buffer allocation infos, and in the new swapchain code, so the buffer path should match.

One C++ rule matters here. Designators have to follow the order in which the members are declared. For VkBufferCreateInfo that order runs sType, pNext, flags, size, usage, sharingMode, which is the order in which I list the ones I name. Buffer creation behaviour should not change, so the existing buffer allocation tests should pass without edits.